When something other than a regular file sits under the preferences file's name, the profile functions misbehave. A FIFO with no writer makes the reader block forever, so the language window never appears. A folder or device is treated as if it could hold settings. Reading should return the caller's default at once, as for a missing file. Writing should fail and leave that object untouched, so the program starts normally and nothing unexpected gets replaced.

Reading a setting with getPrivateProfileInt probably just opens the path and reads it. For a FIFO with no writer, opening it for reading waits for a writer, and that is what holds up the language window until someone writes. Writing with writePrivateProfileString probably rewrites or replaces whatever is at the path. That could clobber a FIFO or fail in a confusing way on a folder. The cleanest rule is to look at the path's status first. If something exists there and it is not a regular file, reading treats it as no file and returns the default, and writing returns false without touching it. Only a missing file or a regular file goes on as today. Trying to open with non-blocking flags would only patch the FIFO case. A status check covers FIFOs, folders and devices alike and never opens a FIFO at all.

The tests should pin each kind down. A FIFO made with mkfifo and a folder made with create_directory should each read as the default of 7. A write of SettingLanguage should return false, and the object's file_type afterwards should be the same as before. /dev/null stands for a device, since it exists on every system, and reading it should also give the default. The language window's own test should check that a FIFO at the ini path still lets the window initialise with the user's language, and that picking a language leaves the FIFO in place.